The native Vulkan compositor tests exercise projection, quad, equirect2 and cylinder layers, but not 3D zone layers. Nothing checks that a zone submitted for a sub-rectangle of the window ends up in the matching part of each view's tile while the rest of the atlas stays empty. A regression in zone placement or scaling would go unnoticed. A test for this is wanted.

The test helper vkn_test_frame switches on the layer type and sends each layer to the matching compositor entry point. It has no case for KVB_LAYER_ZONE_3D, so a zone layer cannot be driven through it. I need to add a case that calls xc->layer_zone_3d with the swapchain array, the same way the projection case does. Then I can write a test that reuses vkn_test_projection for the per-view poses and fovs by copying d.proj.v into d.zone_3d.v for both views. A separate zone builder would duplicate that setup.

For the test, I give both views the same 320 by 360 swapchain filled with green. I set zone_rect to the right half of a 640 by 360 window, which is {320, 0, 320, 360}. The captured atlas should be 640 wide, and the test should check that the compositor actually composed the frame. The key behaviour to pin down is that the rectangle is scaled into each view's tile, not placed in atlas coordinates. So I sample one point in the left half and one in the right half of each tile. The left halves should read opaque black, which is what the capture shows where the atlas was cleared transparent. The right halves should read green, with a tolerance of 1 to allow for filtering.